Closing the window while an admin is saving or deleting a user can cut the request off halfway, so the change may be lost or left incomplete. Quitting should wait for a save or delete the user started to reach the server, within the existing bound.

Today saveUser and deleteUser in AdminUsersArea call the AdminApi and co_await the answer. Nothing keeps the window's close waiting for them. Judging from the network layer's header comment, requests themselves used to hold the close when they were not a GET. That responsibility is moving to the action that makes the request, so these two actions need to take the hold themselves. I take a PendingSaves::Hold from PendingSaves::action() in each, just before the try. It is a const local inside the coroutine, so it lives until the coroutine finishes, whether the call succeeds or throws.

Holding per action rather than per request means a multi-step action counts as one unit. A per-request hold would leave a gap between steps. The same hold goes into the other write paths, and the old hold in SoloWorkApi comes out. A test should check that closing during a pending save or delete waits for it, and that the hold is released after a failure.